The capture sample rate of 44100 Hz is hard-coded in more than one spot. The recorder keeps its own private constant, and the Qt wave-in service passes a bare literal when it checks device format support. These can drift apart from each other and from the analysis code. I want one project-wide sample rate that every capture path uses, so the recorder and the device probing always agree.

Right now TWaveRecorder::Init takes nSamplesPerSec from a file-local constexpr SampleRate of 44100, defined in an anonymous namespace. It then derives SamplePeriod from that value. Separately, TQtWaveInService::waveInGetDevCaps calls CaptureFormat(44100, 2) to decide whether to advertise WAVE_FORMAT_4S16. If anyone changes one of these, the other stays stale. A device could then be reported as supporting a format the recorder never opens.

I'll drop the local constant and include analysis/Common.h, which provides the shared SampleRate for both files. That definition is probably a different type from uint32_t, maybe a floating-point or signed value, so I cast it explicitly with static_cast<uint32_t> where I assign nSamplesPerSec. That avoids a narrowing warning. The service uses the same name in its CaptureFormat call. The value has to stay 44100 so behaviour doesn't change. A recorder test should still see SamplePeriod equal to 1/44100 and the opened format's nSamplesPerSec at 44100. While I'm here, the duplicated Pump helpers in the tests move to a shared test::Pump, and AllocationCounter moves under support.